The search module's tests drive searches in a way that no longer matches how searches run. Today the fixture records each "search" thread and runs the newest one by hand, inline, on the test's own thread. Searches are moving onto a bounded pool of real worker threads with a clock that can let a stuck run go. The content-reading tests should start searches the way the program does and wait until every search has finished or is waiting. That way cancelled, stuck and capped readings are tested against real threading and not a hand-run imitation.

Each content-reading test in this file starts a search and then calls `f.run_last("search")`. That helper walks the fixture's recorded threads backwards, takes the newest one named "search", erases it and runs its body inline. So the search itself never runs on a thread of its own. Only the readings it spawns do, because `readings` is already a real `BoundedWorkers`. The fixture is changing so that searches go through `deps.runs`, a pool built by `search_run_workers` over `FakeThreads` that holds each thread until the test releases it, plus a `FakeWaiter` clock. Once that is in place, searches are probably not recorded in `threads` any more, and `run_last("search")` would find nothing to run.

The replacement is `f.run_searches()`. It keeps releasing held search threads, including ones started meanwhile, until `searches_settled()` reports that no search is running or waiting, and it returns how many it began. In these tests that is a drop-in swap. Each one calls the search and then expects its results and reading events to be in the sink afterwards. I could wait on a predicate per test, the way the module tests add a local `wait_for`. But every test here needs the same condition, so a fixture-level "run until settled" is simpler and less fragile.

The cancelled-reading cases need the most care. In `ACancelledReadingIsLetGoAndTheNextSearchReadsAtOnce`, the comment says the call returns even though the reading never does. That still has to hold. `run_searches` settles on the searches only, and threads that were let go may still be out, so a reading held in `on_sleep` after `stop_reading` must not block it. The same goes for the cap test, which loops `kReadingThreads` times with readings held. There `run_searches` has to return each time while the readings pool fills up its let-go count, so that `counts().let_go` equals `kReadingThreads`. The refused-root case relies on `refused_threads` being honoured by the search starter as well, and the fixture's wrapper around `search_threads.starter()` does that.

The tests keep the expectations they already have. Those are: the last event's `done` flag for a stuck reading, `stopped` being set, no `done` in a cancelled reading's events, and the next search reading at once and ending with `done`. I don't expect this file to need anything beyond the helper swap.

Around this, the fixture gains a destructor that resets `module` before `runs`, so searches end before the things they use are torn down and the pool's threads are joined. The module tests switch from `run_threads("search")` and `f.clock` to `run_searches`, `search_clock->advance` and the pool counts. I should check that no other test file still calls `run_last` before I drop it.